The search benchmark times the keyword and tag searches against the sqlite3 command-line tool, but it does not cover the advanced search at all. We want a case for the advanced search: "any field" containing a rare word, with the "any criterion" mode. It should be measured the same way as the others, against the same statements run by sqlite3. Running every case each time is also slow when only one search is being worked on. So the benchmark should take an optional third argument, FILTRE, after REPETITIONS. With it, only the cases whose name contains that text are run.

Today the benchmark builds a list of cases. Each case has a name, a window, a result grid, a preparation step, the click that runs the search, and a function that writes the equivalent SQL script for sqlite3. Keyword searches get their script from ScriptMotsCles. The advanced search has no such function. It cannot have one, because TRechercheavancee::ExecuterPasse composes the statement and runs it in one go. The WHERE clause and the bound values never leave that private method, and the benchmark cannot learn what SQL the window would send.

I want the advanced search window to expose its statements without executing them. The plan is to split ExecuterPasse in two. Composer builds one pass's SQL, its placeholder values and its result type, and returns false when the pass would not run. Executer opens the query and appends the hits. A public Instructions() method then runs Composer over the static passes with the current criteria and the "all" radio state, and returns the list. Button1Click becomes Instructions() followed by Executer for each one. I could have copied the clause-building logic into the benchmark instead. That would drift from the real search and measure something else, so the window should be the single source.

In the benchmark, ScriptAvancee walks Instructions(). It replaces each named parameter with Litteral(value) and ends each statement with ";\n". One edge case is placeholders that share a prefix. The names are ":valeur%1" built from the criterion index, so ":valeur1" is a prefix of ":valeur12". A plain replace in list order could cut into the longer name. I sort the values by name length, longest first, before substituting. I also keep in mind that Composer's all-mode exclusion can drop a pass entirely, and that criteria with empty values are skipped. Either way Instructions() simply yields fewer statements, and the script follows.

The new case picks "N'importe quel champ" / "Contient" / "Zanzibar" in StringGrid1 through Choisir, checks RadioButton1, clicks Button1Click, and reads StringGrid4. The filter is read from argv[3] when argc > 3, with fromLocal8Bit. Any case whose UTF-8 name does not contain it is skipped. An empty filter matches everything, so current runs are unchanged. I still need to check that Banc::Arguments tolerates a third extra argument and does not reject it. The usage string gains "[FILTRE]", and so does the header comment.

Tests should pin down a few things. Button1Click must still produce the same hits and types as before the split. Instructions() must return no statement when every criterion is empty. In all-mode, a pass whose kind lacks a chosen field must be omitted. And the script substitution must handle ten or more criteria, so that ":valeur1" and ":valeur12" each receive their own value.